Asking for a safe hint on a board judges that board twice. SafeHint judges it to see if it is lost, then FindSafePair judges the same board again before it searches. That is wasted solving on every request. The hint should judge the board once and still behave the same.

Today SafeHint calls JudgeBoard with OutlookBudget. On Lost it clears hintShown and shows MsgNoSafeHint. Otherwise it calls FindSafePair, and that function starts with its own JudgeBoard on the same board and budget to return false early on a lost board. So every safe hint solves the board twice before any pair is tried. Caching judgements would be heavier than this needs. I would rather let FindSafePair report the judgement it already makes, through an optional BoardOutlook pointer that defaults to nullptr. Existing callers are unaffected, and the header comment says what the pointer receives.

SafeHint then starts outlook at Unknown and calls FindSafePair once. If a pair is found, it sets the hint. If not and the outlook is Lost, it shows the message. If not and it is undecided, it falls back to FindHintPair. The order of outcomes matches the old flow: a lost board still yields false from FindSafePair. A test should check that a lost board still gets the no-safe-hint message and the outlook comes back Lost. It should also check that an undecided board still gets the plain hint.